The outline test for running without the line view also asserts that building the probe, actor and quadrant lines allocates nothing, via the allocation-counting hook. That couples it to allocator behaviour. It should check only line counts and that nothing is drawn.

Right now WithoutLineViewListsAreBuiltButNothingIsDrawn sets CheckLineMode to 0, switches on SetAllocationCounting and resets the count, then calls BuildProbeLines, BuildActorLines and BuildQuadrantLines, and expects AllocationCount to be 0 before checking that QuadrantLines[51], ActorLines[0] and ProbeLines[0] hold 4, 4 and 1 lines. The zero-allocation claim is a statement about allocator behaviour, not about outlines. It probably depends on whether the lists already have capacity from earlier use, so it is fragile for reasons that have nothing to do with the line view.

I drop the counting calls and the allocation expectation. With nothing else in the file using it, the AllocCounter include goes too. The line-count expectations stay, and they are what the test should pin: the lists are built with the right sizes even when CheckLineMode is 0. Whether anything else still uses the counter needs a separate look.